The trading dispatcher that sends the panel's buy, sell, close and balance orders belongs to the main window today. The window builds it, binds the script's trade commands to it, and wires the terminal-closed handler to it. So order routing, script trading and connection-loss handling only exist while a main window exists, and they are torn down by window code. The engine should own the order path as part of its own objects. The window should only ask the engine whether trading is available and forward button presses. That way order handling stays whole without the UI.

Right now TMainForm::FormCreate runs StartUp and then MakeDispatch. MakeDispatch gathers a PositionDispatch::Context from engine parts: structure, services, locks, the QUIK orders table, the Gorrick and Ostrix entry points, a script-running test, the form's dispatcher_ and the texts. It then binds the script trade commands and installs a closed handler on the connections. The destructor has to clear that handler and reset dispatch_ before the chart view goes. Every trade button checks dispatch_. Almost everything the context needs already lives in the engine. The only window-side pieces are services_ and dispatcher_, so the form is the wrong owner.

My plan is for the engine to build the dispatch itself among its Objects. I pass the form's dispatcher through Engine::Options as a new Dispatcher field, and the engine exposes the result through Orders(), which returns nullptr when trading can't be offered. Another option is to keep the dispatch in the form and only move the wiring. I'm not taking it, because the script binding and the closed handler would still depend on the window's lifetime. With the engine owning the handler, the destructor no longer calls SetClosedHandler(nullptr) or resets dispatch_. It keeps only the SetDisconnectAction reset, since the disconnect action still points back at the form.

In FormCreate, the "RS_Trade_Unavailable" check now tests engine_->Orders() == nullptr rather than dispatch_. The log message still includes the StartUp failure text when there is one. UpdateTradePanel reads SignalBusy and CanTrade from Orders(). BalanceBClick stops setting SignalBusy and computing the spread position by hand and calls a Balance() on the dispatch. That busy-flag logic has to move into PositionDispatch, and I need to check that it still rejects a second press while a signal is in flight. BindDialogWindows also takes testerForm_ now. The connection menu handlers get their own ConnectExecute/DisconnectExecute wrappers in another file, and the includes have to follow Engine.h and TerminalConnections.h.

Tests should cover three things. Orders() returns null when the dispatch can't be built, and then the buttons stay disabled and the log line appears. Closing a QUIK or MetaTrader terminal still ends the legs that were waiting on it, with no window involved. Script buy, sell and close reach the same dispatch that the panel uses.